The scenario runner and the command-line tool each carry their own copy of the "start a gauge" sequence and of the mouse press/move/release sequence for click and drag. In the scenario runner, click and drag are two nearly identical branches. Any fix to how a gauge starts or how a gesture is delivered has to be made in several places, and those places can drift apart. The runner should start gauges and deliver clicks and drags exactly as the host does, with the same messages as today.

Right now the scenario's gauge verb calls install, initialize, update and draw on the new module in that order. The command-line file has its own Start helper that does the same, and the test helper has a third copy. The click branch presses at (x, y), reports when the point is outside every mouse area, and releases. The drag branch presses at ys[0], moves through the remaining heights and releases at the last one. That is the same gesture, with one height for a click. I'm putting both sequences on host::Module as start() and gesture(x, ys), so every caller shares a single definition. A free helper would be the other option, but the module already owns press, move and release.

In the scenario, click and drag become one branch keyed on a drag flag. Arity still differs: drag needs at least four words and click exactly three. The error text stays "expected \"drag X Y0 Y1 [Y2 ...]\"" or "expected \"click X Y\"". The "has no mouse areas" error and the outside-area message keep their current wording. gesture() must return false only when the press misses, and with a single height it must release at that same point. Tests should check that a click produces the same events as before and that a drag moves through each intermediate height. They should also confirm the outside-area message still appears for a missed press, and that a click with the wrong arity gets the click usage text.